The snr-compile and snr-dump commands each do their own file reading, writing, scrambling and error reporting inline. Because of that, their behaviour can only be tested by spawning novel-tool and capturing stdout and stderr. That makes the tests slow and dependent on the built binary. The file-level behaviour should be usable in-process, and the commands should act as they do now.

Right now snr-dump opens the path with an ifstream and slurps it through an ostringstream. It strips the directory from the path to get a name, calls snrc::DumpScenario on the bytes with the key, and prefixes any error with the path. snr-compile does more inline. It builds a Compiler from the -I directories, prints each diagnostic to stderr, and builds the "N error(s) in X; nothing written" line. It optionally scrambles, then writes to a .tmp file and renames it so a failed write leaves no half file. None of this can be reached except through the commands. So the tests shell out with std::system and read WEXITSTATUS and temp files.

I'll move the file handling into the snrc library as a dump-file and a compile-file entry point. The compile one takes an options struct (scramble, key, include dirs) and returns diagnostics text plus a closing error. Each command keeps only argument parsing and printing. The path prefix in dump errors has to move into the library function, since the command now passes error straight to Fail. The tests then call these functions directly and should still pin down round trips, scrambled output read by the engine, and the diagnostics text.